The mixer calibration has two problems when a kit's standards do not span both bands. First, a thru that covers only the F1 band (2–3 GHz) but not the F2 band (1–1.5 GHz) can be chosen. It can never be measured in F2, so the calibration never completes. The build should instead refuse it, or take a thru from the same class that serves both bands. Second, a reflection class can give each band its own standard, such as one open below 2 GHz and another above. In that case one step asks for two standards on the same port. Each must be connected in its own step. The mixer tests should cover both cases.

The test rig's `Build()` always calibrates from `kit.solt`. That means I cannot hand it a purpose-built calibration with an unusual transmission or reflection class. I will give `Build` an optional `EbkHandle kitCalibration` argument. When it is 0, it falls back to `kit.solt`, so every existing caller keeps its current behaviour and the new tests can pass their own SOLT calibration.

The larger issue is how `Measure` fakes the data. For every measurement it calls `StandardS(m->GetStandard(-1), ...)`, so each measurement sees exactly the standard it names, even when two measurements in the same step name different standards on the same port. A real user connects one thing per port per step, so this rig hides exactly the bug I want to catch. I will make the rig model a step as one connection. Before filling data, it walks the step's measurements and records, per port (`GetPort() & 1`), the first standard named for that port. Every measurement on that port is then simulated with that connected standard, in both the direct path and the via-mixer path. If a build still lumps the low and high opens into one step, one band gets the wrong standard's data and the term error shows it. Null measurements are skipped in both passes, as the existing loop already does.

On the library side, two changes are probably needed. Thru selection in `CMixerCalibration::SetParams` should be restricted to standards covering the span from the lower band's start to the higher band's end. Reflection steps should pair a standard's F2 and F1 measurements only when both name the same standard, and otherwise put each in a step of its own. The tests here pin that behaviour down rather than the mechanism.

The existing single-band test becomes a scoped case: a load for F1 only still makes `Build()` return -1. I will add a loop over a thru class that holds only a narrow 1.8–3.5 GHz thru, and one where a both-band thru follows the narrow one. With the narrow thru alone, `Build(solt)` must return -1. With the wide one after it, the build must succeed, and every transmission measurement must name `kit.thru` and report `IsComplete(true)` after `Measure`. `Apply` must then return 0, and `WorstTermError` must fall below 1e-9. Putting the narrow thru first matters, because it checks that selection skips it rather than just taking the first entry.

The second new test builds a reflection class of an open ending at 2e9 and another starting at 2e9, with short, load and thru classes as usual. F1 is 2–3 GHz and F2 is 1–1.5 GHz, so each band picks a different open. After `Build`, I check every step's four measurement slots: any two on the same port must name the same standard. Then I measure, apply, and require the term error below 1e-9. That only holds if the rig's per-connection model and the split steps agree.

Edge cases to keep in mind: a standard whose range ends exactly at 2e9 next to one starting there, where the band split must still be clean. A step where only one port has measurements is fine, because the unused slot stays 0 and is never read.